The test update peer holds back its last chunk by polling an atomic flag every 2 ms until the test sets it or the peer is stopping. That busy-wait costs CPU and adds timing jitter to tests that depend on chunk timing. I want the held chunk to wait without polling. It should go out as soon as the test gives the go-ahead, and stop() should wake it at once.

Today answer() spins on the last chunk. While hold_last_chunk is set, the chunk is the last one, the pointed-to atomic<bool> is false and stopping_ is not set, it sleeps 2 ms and checks again. So release lags by up to a tick, and the sleeping thread keeps waking for nothing. I'll replace the flag with a small gate object holding a mutex, a condition variable and an opened bool. The peer waits on the condition variable until opened or stopping_ holds. The test calls open(), and is_open() lets the test read the state, which the shared-mapping test's meanwhile callback needs since it used to read the atomic directly. The peer_script field changes type, and that test opens the gate up front when it is not mapping while the image arrives.

The subtle part is stop(). It sets stopping_ and joins. If it only set the flag and notified, the waiter could miss the wakeup between checking the predicate and blocking. So when a gate exists, I set stopping_ and notify_all while holding the gate's mutex, then join as before. A test should check that a held chunk is released promptly by open() and that stop() returns while the chunk is still held.